The tide-station messages in main still come out in English only: the failure to read the tide database, the failure to write the station list, and the settings-file warning that falls back to Tokyo Bay's tides. The word "warning" is also printed in English. The rest of the program is being translated, so these messages should go through the translation catalogue and print in the user's language.

Today main builds these messages by string concatenation: "tide stations: " + why, "cannot write the station list: " + strerror(errno), and problem + "; the tides of Tokyo Bay are shown". It then prints each tide warning with a raw fprintf to stderr, with a fixed "tenmado: warning: %s" prefix. Concatenated fragments cannot be translated well because word order differs between languages. So each message becomes one whole format string under _() and is filled in through Message(). That is the pattern the config and command-line code are being changed to use. I switch strerror to g_strerror, which probably returns UTF-8 in any locale and so mixes cleanly with the translated text. The warnings go through I18n_Print with a translatable "warning: %s". I expect I18n_Print adds the program-name prefix and converts to the locale's charset, but I need to check that. If it doesn't, the "tenmado:" prefix is lost.

The `why` and `problem` strings come from other code that is being translated at the same time, so they arrive already localised. The new format strings need to reach the message catalogue's template. A test under a non-C locale should check that the warning and both failures print in translation. Under C, the English wording should stay the same apart from the prefix handling.